The editor-layout tests build their own text for rectangles and for the two-digit MIDI channel captions (channels 1 to 17) by gluing strings together. This code is brittle and may not build cleanly with every toolchain. I want those helpers written so they build reliably, with exactly the same text in the test output and captions as now.

Right now `Show` turns a `TRect` into "(L,T)-(R,B)" by calling `std::to_string` on each of `Left`, `Top`, `Right` and `Bottom` and concatenating. That only works if those fields have a type for which one `to_string` overload is the single best match; an exact match is not required, since types such as `short` or `char` are promoted to `int`. If `TRect` uses some other integer type, the call is probably ambiguous or at least fragile. Streaming the four fields into an `std::ostringstream` avoids choosing an overload by hand, and it is easier to read than the long `+` chain. I need to check the field types first. If any of them were a character type, the stream would print a character instead of a number, so the two forms would no longer match. For ordinary integers, including negative ones, the output is identical.

The channel padding currently picks a `const char*` ("0" or "") in a ternary and then adds a `std::string`. I'll make each branch produce a `std::string` directly, prefixing `'0'` only when `ch < 10`. Channels 1–9 still become "01"–"09", and 10–17 stay unpadded. The tests should still produce the same captions and the same rectangle text in failure messages. No expectations need to change, and `<sstream>` has to be included.